The browser's group-tree commands 设置分组录入界面 (1903) and 设置选定分组录入界面 (1904) do not behave reliably. After a right click, the group whose name the designer shows, the group that gets written and the subgroups chosen can disagree, because the right-clicked group never becomes the current group. When groups carry their own entry screens, the designer offers the wrong base record type. Any user can change the stored types without an administrator check. If no group can be written, nothing is said. These commands should handle all of this correctly.

Today frmDocument::GroupdSetGridType does the whole job inside the records code. It reads the tree's current item for the name and looks up the current group's type with GetGridTypeByID. It opens dlgDBStyle in group mode with m.mlngBaseGridType as the base. On OK it builds one of three UPDATE statements inline: every group when mode 1 has no node ids, an ID In list when mode 1 has ids, and the single current group for mode 0. It never calls treeGroup_NodeClick. So after a right click the name comes from the selected item, while mCurGroupIndex and mstrNodeIndexs still describe whatever group was last clicked. The name shown, the row written and the subgroup set can all disagree.

The base type is a second problem. When the list has switched to a group's own record type, m.mlngBaseGridType is not the type the dialog opened with. The designer should offer the opening type when groups carry types and one was recorded, and otherwise fall back to the base type or the current one. dlgDBStyleRules::GroupDesignBaseType holds that choice so it can be tested on its own. The command also does no permission check. Like other administrative browser actions, it should refuse when IsNotValidOper(1073, 1) or IsNotValidOper(1249, 1) fails, and show AdministratorText before the designer opens.

I am moving the work into the designers module as a browser opener registered under "GroupdSetGridType". That follows the browserNavigateSet precedent, and records then needs no knowledge of dlgDBStyle's group mode. frmDocument::GroupdSetGridType becomes a thin call through FindBrowserCommand for 1903 or 1904 and CallOpener, passing the mode. Keeping the logic in frmDocument and only patching it would leave designer details and SQL building in the records layer, which is what I want to get out of it.

The SQL moves to dlgDBStyleRules::GroupGridTypeStatement, built before the designer opens. If the group table is not a plain identifier, or, in mode 1, any node id is not numeric, it returns an empty statement. In that case the user gets "没有可以设置录入界面的分组！" instead of a designer whose answer would be dropped. The old code opened the designer first and then silently returned on an unusable table name. Blank ids after trimming are skipped, and if none remain in mode 1, every row is updated, as before. Any mode other than 1 writes the current group only. The statement is built with a zero placeholder, and I overwrite params[0] with the chosen type once the designer returns. The designer sits in its own scope, so it is destroyed before the write. Close returns without writing anything, and a failed write still reports gDbAdo's last error. The list is deliberately not reloaded, because the type takes effect at the group's next click.

An ordering detail matters. The node click must happen before reading mCurGroupIndex for the preselected type, and before building the statement from mstrNodeIndexs. Otherwise the right-click fix does nothing. I still need to confirm that treeGroup_NodeClick refreshes mstrNodeIndexs the way a real click does.

The test should register the designers and check that the popup menu offers both 1903 and 1904. It should then drive the designer with a timer and capture what it shows: group mode, the base type equal to the dialog's opening type, the current group's type preselected, and the group name. For each case it should check the Equip_Group rows for the current group, for a clicked group with its subgroups, and for all groups from a single root. It should also check that Close changes nothing and that a non-administrator is refused before any designer appears.